The window-size test catches captions cut short on labels, line edits, push buttons, combo boxes, check boxes and radio buttons. It misses two cases. Toolbar buttons can still shorten their captions to something like "Ser...nfo", and grid columns can clip their headings or their dates. The test also only runs at the usual 96 dpi. On a 144 dpi screen the columns set in twips and the windows scale differently, so the same clipping can appear there unnoticed. The check should cover tool buttons and grid columns, and it should hold at a higher screen dpi as well as at 96.

Today `cutControls` walks a window's children and, for each kind of control it knows, calls `check` with the text, the width that text needs and the width the control has. Tool buttons and table views fall through every branch, so nothing is said about them. `NoControlIsNarrowerThanItsText` then also bounds the fitted window at 1024 by 768 times the font scale. That bound assumes 96 dpi.

For tool buttons I can lean on Qt's own measure. `sizeHint().width()` already accounts for icon, text and style padding, and I compare it to `width()`. I skip icon-only buttons and empty captions, since they have nothing to cut. The text goes through `withoutMnemonic` so the report reads cleanly. The toolbar now strips the access mark from the caption anyway and names the key in the tooltip, so that call is harmless.

For tables I go column by column through the model. I skip hidden columns and bail out when there is no model yet. The heading must fit, so I compare `sectionSizeHint` to `sectionSize`. The grid now widens sections to at least their hint when its data source is set. After that, a window setting its own widths in twips could still shrink them, and that is exactly what this catches. For cells I only check columns whose heading `isDateField` recognises. Free text in a grid may reasonably be elided, but a date cut to "12/3..." is wrong and misleading. I use `sizeHintForIndex(cell).width()` against `columnWidth`. I look at no more than 20 rows, which keeps the test quick on large reference lists while still seeing typical values.

The dpi side has two parts. First, the window bound has to scale by the screen's dpi as well as the font. At 144 dpi a correctly fitted window is legitimately wider than 1024 times the font scale. So I multiply by `screenScale()`, which is logical dpi over 96. I add the dpi to the case's printed name so a failure says which run it came from. Second, a run at 144 dpi is only worth anything if Qt really honoured `QT_FONT_DPI`. If it did not, the run would silently repeat the 96 dpi one and pass. A small standalone test compares the screen's dpi with the variable, expecting 96 when it is unset. The comment points at tests/CMakeLists.txt for the 144 run, so that registration probably needs a look to confirm it sets the variable.

The product side has to make these checks pass. The grid's `setColWidth` must scale twips by the font so columns grow with it, and `colWidth` must invert that so round-trips stay stable. The toolbar captions must drop the ampersand, or tool buttons would show and measure a literal "&". I need to check that `isDateField` matches the headings the windows actually use.

The test should pin down several things. No tool button's caption is elided. Every visible column's heading fits. Every sampled date cell fits. The window stays within the screen-proportional bound at each font scale and at both 96 and 144 dpi. The 144 dpi run really reports 144.